The web page's WebAssembly build only gets the "by words" group classifier, so it never gets the sixteen-bytes-a-step SSE2 path that x86 builds choose. The WebAssembly build is compiled with 128-bit SIMD, and it should also offer and use the faster classifier.

Right now the declaration of classify_sse2 in this header is guarded by __i386__ or __x86_64__, and so are the SSE2 source file and the make_choice registration. A WebAssembly build therefore offers only classify_by_words. Emscripten ships an emmintrin.h that maps each SSE2 intrinsic onto WebAssembly's 128-bit SIMD instructions when we build with -msimd128 -msse2. The same code should compile unchanged, so I am widening each guard to include __wasm_simd128__ rather than writing a separate wasm_simd128.h classifier. I'll also update the comments to say the web page's WebAssembly runs the same code.

The header, the implementation file and the chooser must all use the same condition. Otherwise we get an undeclared or undefined classify_sse2 at compile or link time. has_sse2 should return true for __wasm_simd128__, as it does for x86-64, because no CPUID is available there. A browser without SIMD won't load the module at all. A test should run the WebAssembly build and check that "SSE2" is listed and gives the same lf, space and nul_cr_lf masks as "by words".